When a column is chosen by name and the first document of a Mongo collection lacks that field, the field comes out empty in the sample and the run, even for later documents that have it. The summary preview also places columns by their saved positions, while the run takes them by name, so the preview can show the wrong values. Choosing an item and then running it reads the source's first rows twice, and a row the reader cannot read still lands in the sample. The sample, the preview and the run should agree, with one read per choice-and-run.

Today `AfterLoad` clears the sample, configures the reader, opens a first batch of `SampleRowCount` rows and takes `SourceColumns` from whatever columns the reader reports. Then it copies every row's cells, up to that many rows, into `SampleRows`, whether or not the row could be read. `PrepareConvert` calls `AfterLoad` unconditionally, so the sample read when an item is chosen is thrown away and read again at run time. `DataReader` then assembles the column reader against `SourceColumns` only.

The cause of the empty field is that only the first row fixes the reader's columns. A chosen name missing from that row is not among `SourceColumns`, so the column reader has nothing to map it to. Scanning every document to collect the union of fields would fix that, but it means reading or counting the whole collection, which the first-batch approach deliberately avoids. Instead, after recording the reader's own columns, I ask the reader to read each chosen name that is missing by name, through `AddNamedColumn`. Names it accepts go into `NamedColumns` after `SourceColumns`, so existing positions do not move, and the sample row width is taken after those additions. I keep every name asked in `FAskedNames`, including ones the reader refused. Without that, a reader that cannot read by name would make the choice look uncovered forever and force a re-read on every run. The reader's named columns are cleared at the start of each load, and I skip duplicates and names already present.

To avoid the double read, I remember which source an unused sample came from: the reader settings last applied plus the connection's database. `ApplyReaderSettings` stores those settings, and a defaulted equality on a small struct compares them. `RefreshSample` reconfigures the reader first so the comparison uses current settings. It reuses the sample only if it is unused, comes from the same source, and covers every chosen name; otherwise it reloads. `PrepareConvert` calls it and then expires the sample, so a second run reads fresh data. `AfterLoad` drops the marker at its start and sets it only after the reader closes, so a load that throws leaves no stale marker. The struct's defaulted equality needs equality on `TMongoReaderSettings`, which still needs a look.

Rows with a non-empty `RowError` are left out of the sample, since they have no cells and the conversion rejects them anyway. Always reloading would have been simpler, but it keeps the extra server round trip on every run.

Outside the loading code, `DataReader` has to map against `SampledColumns()`, so the named columns are reachable. The preview needs positions the way the run picks columns: chosen names looked up in the sampled columns, with -1 for a missing one; otherwise the saved positions; otherwise every source column. `ChosenSamplePositions` and `ChosenSample` provide that, with empty cells for -1. The wizard summary switches to them, and the item's reader-order sample for the writer probably should too.

Tests should cover these cases:
- A collection whose first document lacks a chosen field that later documents have: the value must appear in both the sample and the output.
- Choosing an item and running it reads the source once, and a second run reads it again.
- Changing the collection, the database or the chosen names forces a reload.
- A reader that cannot read by name gives empty cells without looping reloads.
- An unreadable row is absent from the sample.